A static-analysis pass over the test code flags vectors of threads that grow one element at a time inside loops with a known count. The tests should be clean under that check so real findings stand out. Thread behaviour and assertions should stay the same.

In the Event tests, AutoResetLetsOneWaiterThroughPerSet and ManualResetReleasesEveryWaiterUntilReset, a `std::vector<std::thread>` named `waiters` is filled by `emplace_back` inside a for loop whose bound is a literal: 3 in the first test, 4 in the second. The vector starts empty, so it may reallocate while threads are being created. That does no harm, because a `std::thread` moves cleanly and the lambdas capture by reference to outer locals, not to vector elements. Still, the linter reports it as an inefficiency. The smallest fix is to reserve the loop count up front, right after the vector is declared.

I reserve the exact literal each loop uses rather than a rough upper bound. I keep the literal beside the loop rather than adding a named constant. That matches the sibling test files, which reserve `kThreads` or a literal 2 the same way. Nothing observable changes. A check is simply that both tests still pass, with the same count of waiters getting through.